The output-safety test carries its own private helper that snapshots a folder: every entry with its bytes, a link with its target, and folders marked as such. Other tests that want to prove a command left a folder untouched would have to copy it. I want one shared snapshot in the common testing helpers so every test compares folders the same way, and this test keeps checking exactly what it checks today.

Today the anonymous namespace in this test file defines Tree. It walks the folder with recursive_directory_iterator and builds a map keyed by each path's string. A link maps to "link to " plus its read_symlink target, and it is tested first, so a link is never read through. A regular file maps to its contents via ReadFile, and anything else maps to "folder". EveryCommandRefusesWithItsStatusAndMessage takes that snapshot once before the refusals. After each refused command it asserts the status, the stderr message and an unchanged tree. The helper is generic, but nothing outside this file can reach it.

I will call FolderTree from the shared Linewright::Testing helpers at both places and drop the local copy, together with the <map> include that only Tree needed. I still need to check that FolderTree records the same things. Links must stay distinguished by their target and must not be followed. File bytes must be compared exactly, and empty folders must still appear. Otherwise the test becomes weaker, most likely for the refusal about a folder that leads out of the target. The test's intent stays the same: each refusal leaves the folder byte-for-byte and link-for-link as it was.